The File menu ("Soubor") lets users export the film catalogue to CSV, but there is no way to bring CSV data back in. Users who keep or edit their list in a spreadsheet have to re-enter films by hand. Add an "Import z CSV..." entry next to the export, translatable like the other menu items.

Today BuildMenus fills the Soubor menu with print, the CSV export action ExportdoXLSExcel1 (wired to finding_'s ExportCsv), a separator and Konec1. Nothing reads a CSV. I want the import placed right after the export, before the separator, so the two sit together. I give it a Named action, ImportzCSV1, in the same style, connected to a new main-form slot, ImportzCSV1Click. The export goes to TfFinding because it works on the found list. An import adds records to the catalogue and probably needs the database and the temporary medium, so the main form is the better owner. RetranslateUi needs a matching setText with the key "ImportzCSV" and the Czech default, so language files can override it.

The header needs the new QAction pointer, initialised to nullptr like its neighbours, and the slot declaration. The parsing itself belongs in a separate CsvImport unit. The temporary-medium caption moves behind a shared TemporaryMediumCaption() so the importer and TfMainForm::TempMediumCaption return the same text. Tests should check that the action is present in Soubor1 after the export, that its text changes with a language switch, and that a round trip of export then import keeps the records. Edge cases for the importer are an empty file, quoted commas and a cancelled file dialog.